When CSV preprocessing runs with a rewrite-rules file, the rules become the session's rules. Their rewrite glyphs, though, never get the glyph store's ids, and a glyph the store lacks is never added to it. A rules import already does both. After preprocessing, the matrix and the side panel should treat rewritten rows exactly as they would after importing the same rules.

Right now the glyph adoption exists only inside RuleEditorWidget::readRulesFile. After the store's default glyphs are added, it walks each rule's post tree and takes the first child's glyph. It skips DELETE glyphs and glyphs with no name. If the store already has the glyph, the rule's glyph gets the store's id for that name. If not, a condition-free copy is added and the rule's glyph takes the new id. Rules read from text carry no ids, so without this step rows merged by different rules could share a row key, and the glyph lists would not show what the rules write. ConversationPreprocessor::run assigns its rewriteRules to store->rules directly and never does this step.

I'll move the loop into GlyphStore as adoptRewriteGlyphs(TList<Rule>&), taking the withoutConditions helper with it. The editor then calls it in one line, and the preprocessor calls it just before it sets store->rules. The copy must stay condition-free because the store never frees conditions while the rule frees its own. GlyphStore then needs the ParseNode header. The test should load a log, run preprocessCSV with a rewrite file, and check that the rule list holds one rule. It should also check that the INVITE rows are rewritten in the ribbon, and that the rule's glyph id equals the store's positive id for "Invite".